Merged documents such as contracts, settlements and certificates show gaps or odd values when data is missing. When the company has no legal representative stored, the RUT prints as "0-0" and the name as a run of blanks instead of the usual no-data marker. A contract printed for a new hire before the first payslip is worked out also loses all salary data (base salary, allowances, hours, cost centre), because that month has no health-plan or history record yet. Missing data should show the marker. The salary month should count even before it is worked out, and it should keep the employee's current pension fund and health insurer.

Today SetCamposDoc writes each value through a small `set` lambda straight into SetDocField. The table is first reset to the no-data marker, so a value that is really empty but not literally empty overwrites the marker with nothing useful. Two cases hit this. A RUT stored as 0 goes through FmtRut and comes back as something like "0-0". A name field of blanks, such as a NomRep of "   ", is written as blanks. In a printed contract both look like real but broken data, when they should show the marker that tells the user something is missing.

I fix the blanks centrally. The `set` lambda runs every value through TrimBlanks before SetDocField. I am assuming SetDocField already keeps the marker for an empty string, since the reset-then-fill design suggests it, but I still need to confirm that. For RUTs I add a small helper, RutDoc, that returns an empty string for a RUT of 0 or less and FmtRut otherwise, then lean on the same empty-means-marker path. I use it for <rutempr>, <rutreplegal> and the employee's <rut>. Changing FmtRut itself would be wider than needed, because other callers may rely on its current output.

The salary problem is in the query. It joins Sueldos to IsapreEmp, Isapres, EmplHist and AFP with INNER JOINs. A salary row typed for a month whose payslip is not worked out yet has no IsapreEmp or EmplHist row for that month. The join therefore drops it, and the query either falls back to an older month or returns nothing. For a first contract it returns nothing at all. Turning those four joins into LEFT JOINs keeps the latest Sueldos row up to anoMes whether or not the snapshot exists. The cost-centre join is already a LEFT JOIN. While rewriting the statement I also move idEmpresa, idEmpl and anoMes into bound parameters through DbValue, so the SQL is no longer built by string concatenation.

With LEFT JOINs, Afp and Isapre can now come back NULL. The current code would then overwrite the employee's current fund and insurer, which were set earlier from the employee record, with empty text. For health it would print "Isapre " followed by nothing, because a NULL idIsapre is read as something other than 1. So I only set <AfpEmpl> when Afp is not null, and only set <SaludEmpl> when Isapre is not null. That leaves the current values in place for a month that is not worked out. When the snapshot exists, the month's own values still replace them as before.

Edge cases to consider: a NULL in the joined columns must not leak into the other salary fields. Those come from Sueldos itself, so they are unaffected. Trimming every value also trims legitimate values with trailing spaces, which is harmless for documents. Already trimmed composite values such as <nombrecompleto> are simply trimmed twice. The header comment for SetCamposDoc should say that blanks and a RUT of 0 are no datum, and that the salary month may be one not worked out yet.

A test should set NomRep to blanks and RutRep to 0 and expect the marker for <replegal> and <rutreplegal>, while <razonsoc> is unchanged. It should insert a Sueldos row with no IsapreEmp or EmplHist row and expect <sueldobase>, its text form, and the current fund and insurer. A broader test could merge the sample templates for a fully populated worker and check that no tag is left at the marker.